File names are printed to the terminal as raw bytes during folder runs. A name containing an escape sequence or a newline can retitle the terminal, hide lines or fake a message. Folder-mode messages should show such characters escaped, the same way the other tool messages now do.

GatherJobs builds a FolderJob for each matching file under SRC_DIR. It stores `shown` as the raw `relative.string()`. When two sources map to the same output, it builds `refusal` from the raw output path and the first claimant's `shown`. Both strings end up in messages, so any control bytes in a file name reach the terminal as they are. `Printable` now escapes control characters and the UTF-8 C1 range. Complain and Fail already pass their messages through it. I still apply it here when `shown` is built, because `shown` is meant to be ready for printing. It is probably printed on paths that don't go through Complain, such as per-file progress lines, and those need a look.

I apply `Printable` to `shown` and to the output path inside `refusal`. The `claimed` map stays keyed on the raw `job.output.string()`. Collision detection must compare real paths, not escaped text, because two different names could come out looking the same once escaped. A test should give a source a name with an ESC byte or a newline and check the folder message shows it escaped. It should also make two sources collide on one output and check the refusal names both paths escaped.